The zone catalog trusts every name that tzdata.zi lists, including link names whose path steps through "..", such as one that goes up out of a zone subfolder. Such names should not be offered as zones. Only plain names that stay within the zone folder should appear.

The ZoneCatalogTest fixture writes a tzdata.zi in the short forms the system file uses: "L" links, "R" rules, "Z" and "Zone" lines, plus entries like Pipe and Broken. Every listed link name becomes a candidate zone. Nothing in the fixture yet tests a name with ".." components. So I cannot tell whether the catalog accepts a name like Europe/../Europe/Berlin. A name like that leaves its own subfolder before coming back, and it would appear as an odd duplicate of Europe/Berlin.

I am adding that link to the fixture's tzdata.zi, pointing at Europe/Berlin, and extending the fixture comment to say so. I am not building a separate fixture. This way the same catalog that already handles the short forms has to deal with the bad name alongside good ones. The test should pin down two things: the ".." name is not listed or resolvable, and Europe/Berlin and Arctic/Longyearbyen still are. The catalog's name check probably needs a look to make sure it rejects any ".." component, not just a leading one.